The morvexctl command tests each build their saved-device fixture by hand. They open the content framework in a temporary metadir, save an identity with a fresh key pair, close the store, shut it down again in teardown, and assemble the "morvexctl -m <metadir>" argument list around every run. The events and config command tests repeat this almost line for line, and new command tests would copy it again. I want one shared fixture that both tests, and later ones, can build on. Each test file should keep only its own setup: extra settings, peers, events and assertions. No test's behaviour should change.

Right now EventsCommandTest derives straight from ::testing::Test and owns a test::TempDir metadir_. In SetUp it calls store::InitContentFramework, fills a config::CKelmConfigManager with uuid "own-uuid", name "here" and a 1024-bit key pair from protocol::ssl::GenerateKeyPair, saves it, inserts a peer and two events, and then calls store::ShutdownContentFramework. TearDown shuts the framework down again. Run prepends "morvexctl", "-m" and the metadir path, sends both streams into std::ostringstream objects through RunCommandLine, and expects stderr to be empty. ConfigCommandTest does the same thing. It only sets a few more values (route, pub and broadcast ports, and the sync interval) and hands stderr back to the caller.

I'll put this in a shared base, test_support::SavedProfileTest, in ctl/SavedProfile.h. It will own the metadir, do the teardown shutdown, and offer three pieces. SaveIdentity opens the store and saves the common identity. It takes an optional callback that gets the config manager before the save, so the config test can add its ports and interval without a second code path. CloseStore shuts the store down. RunCtl builds the argument list and returns the exit status along with out and err as strings. I'm leaving the store open after SaveIdentity, not closing it straight away. The events test still has to insert its peer and append its events through the live resolver before the database is closed for morvexctl to open read-only.

Each fixture keeps a thin Run wrapper so the test bodies don't change. The events one keeps the empty-stderr expectation, and Run now takes the words by const reference. To check the move, the existing tests should pass unchanged: JSON history ordered oldest first with device names, and config get hiding the password. That proves the identity, peer and events still reach a closed database the same way.